The TLS tunnel client has three loose ends on a TLS connection. When a pinned certificate is accepted and the server later closes the link, the recorded disconnect cause should be "closed by server"; the handshake warnings that the pin overruled must not count. When a wrong pin is refused on every 5-second retry, the log should show the first refusal in full, then a count once a minute, and it should say "1 more attempt" rather than "1 more attempts". When the server stops reading, data waiting inside the process, encrypted or not, has to count as backlog so a writer that waits for the drain is held back.

The TLS client tests cover a pinned certificate, a wrong pin, a trusted authority, a name mismatch and a plain server. In the accepted case they stop once the "login:" greeting arrives. Nothing follows the link to its end, nothing looks at what repeated refusals write to the log, and nothing checks how the client reports a backlog when the peer stops reading. The TlsServer helper only greets each client. It can neither hang up on its clients nor refuse to read from them, so I need to give it both abilities.

For the pinned case, I suspect the handshake's certificate errors are kept around and reused later to explain an ordinary close. I'll have the server close all its peers after the greeting, wait for the close, and require `Cause()` to be `DisconnectCause::ClosedByServer`. If that fails, the fix belongs in how `CTcpClient` keeps the errors it ignored for the pin. The cause should be decided by how the link actually ended, not by what the handshake reported.

The summing of refusals already exists in `CTunnelSession::FlushRefusals`. Its message always uses "attempts", which reads wrong for a count of one. I'll choose the singular or plural from `m_refusals`. A test has to drive the timing exactly, and a real clock would make it slow and flaky. So I'll build a `CTunnelHub` on a real `CDebugLog` in a temporary directory and give it a monotonic clock the test advances. With manual timers, each retry is 5 s plus `OnTimer(TunnelTimer::Reconnect)`. The first attempt should write exactly "Connecting tunnel...", "Tunnel disconnected" and a cause line starting with "Disconnect cause : certificate refused". The next 11 attempts should write nothing. The 12th, a minute after the first, should flush "again on 12 more attempts". One more refusal and then a corrected pin checks that a different outcome first flushes the pending count, here 1 and singular, and then logs the new attempt from "Connecting tunnel...". The test reaches `AwaitPassword` because the hub answers the prompt at once. Only lines written since the last check are compared, and the "-- Debug Start" header is filtered out.

For the backlog, a TLS socket can hold data in two places: plaintext not yet encrypted and encrypted records the kernel would not take. If `PendingBytes()` and `IsDrained()` look only at one of them, a writer that waits for the drain is never held back. It keeps writing while megabytes pile up in the process. The likely fix is to count both. I still need to check what the client reads today before I change it.

For the test, the server limits each accepted socket's read buffer to 1 byte, so it stops reading once the kernel buffers fill. The loop writes one line only when `IsDrained()` is true and stops after 200 event turns in a row with nothing written, with an upper bound of 200000 turns. The line is over 200 bytes and ends in a non-ASCII byte, so any growth on the way shows up in the size. The checks are that some bytes are pending, that no more than one line plus 64 bytes of record overhead is pending, and that the total written stays under 16 MiB, which shows the writer was held back rather than the socket swallowing everything.

The lifecycle and status tests are updated separately. This file also needs the debug log, hub, settings and test kit headers, plus `QRegularExpression` for the log filter.